When a stored promissory note is opened and part of it cannot be read (for example the call that loads the doctors' fees fails), the window tells the clerk and gives the note up. That must also hold when the give-up happens while another statement is waiting on the server and the screen is held. If the window stays open in that case, the clerk can press Save and write a half-read note over the stored one. The wanted outcome is that the window closes as rejected and the stored note stays exactly as it was.

When frmPromisory loads a stored note and a load call such as Billing..sp_BILLING_LoadPF is refused, the window reports the error and gives itself up. The existing tests cover that path only when nothing else is going on. Now the program installs a hold on the screen while statements wait for the server, and `ui::showBusyPointerWhileLocked` is being replaced by `ui::holdTheScreenWhileStatementsWait`. Inside that hold the clerk's window-manager closes and clicks are dropped. A reject that was queued before a statement would then run inside the wait, and its close could probably be swallowed the same way.

The cause belongs in the statement-wait layer. It has to tell a close the program asks for itself apart from one the clerk asks for through the window manager. I could instead harden frmPromisory, for example by disabling Save after a failed load. But the same close happens wherever a window gives itself up, and a fix per window would leave every other dialog exposed. So the wait layer gets the rule "what the program closes itself closes", with its own WaitFocus and WindowSwitching tests. This file gets an end-to-end test of the consequence that matters for notes.

The test stores a note in Billing..tbParsPromisory and switches on the hold. It uses a scope guard to clear the answer-wait and lock-wait observers afterwards, because the hold installs them and they must not leak into later tests. It opens the window while a RefusedCall makes the fees load fail, and checks that "The doctors' fees could not be read." was told. It then stops the session's backend with a StoppedSession for 600 and runs a count on the notes table, so the wait really happens while the give-up is pending. After a short qWait, it simulates the clerk: if the window is still visible, it clicks cmdOptions[0], the Save button. captureViewers is called first so that any viewer Save opens does not stall the test.

The assertions pin the outcome rather than the mechanism. The window must not be visible, its result must be QDialog::Rejected, and the stored row must still read "00000007 000003 1500.00". The test is skipped off the server, because only there does a statement wait for an answer. This file also needs the session, refused-call, stopped-session and statement-wait headers plus QScopeGuard.